If live captions are stopped while the meeting speech model is still preparing, the start that was already in flight should end quietly. It should not begin capturing any application, and it should not replace the idle state or the "stopped" status message that the stop set. Today a late-finishing start could override the user's stop.

startMeetingListening first waits for the meeting speech model to prepare, and only then starts application capture. stopMeetingListening can run while that wait is still pending. It leaves the workflow idle with the message "Live captions stopped. No transcript history was saved." Nothing shows the start path checking afterward whether it was cancelled. So when preparation finishes late, the start probably goes on to capture Chrome and change the phase and status, undoing the stop.

The start should learn of the stop, most likely through a generation or cancellation check made after the preparation await. Then it returns without touching capture, phase or status. I would rather do that than try to abort the preparation itself, because the start still resolves normally. In the test I hold the meetingSpeech start gate, run the stop to completion, release the gate and await the start. The test then asserts that the phase is idle, that the exact stop message is unchanged, and that capture->startedApplications is empty.